The main window is awkward to drive from the keyboard. Enter does nothing on a focused button, the buttons have no Alt shortcuts, and the tab order does not follow the layout. The "modified since" drop-down has no caption, so its choices read as bare fragments. During a multiple backup, loading the next setup re-enables the pause check boxes in the middle of the run. The confirmation question also appears away from the box that names the setup it is asking about. Buttons should respond to Enter and shortcuts, the drop-down should read as a sentence, and a running backup's controls should stay locked.

Today Button() turns off autoDefault on every push button, so pressing Enter on a focused button does nothing. No Alt shortcuts are assigned, and the tab order is whatever order the widgets happened to be created in. I want Enter to press the focused button, so Button() will set autoDefault to true. Mnemonics and tab order will be set in a single place, RefreshKeyboardOrder, which Form_Load calls. It gives Alt shortcuts only to push buttons, through the shared mnemonic helper with a filter that skips anything not a QPushButton, because the check boxes should keep their captions unchanged. Tab order follows each widget's position on screen, so it only means something once the window has geometry. That is why I only reorder when isVisible() is true.

Adding mnemonics changes what QPushButton::text() returns, because an ampersand now appears in it. Any code that reads a caption back and compares it with program text, or puts it into a message, would break silently. StartOperation compares cmdListSubFolders_'s caption with GetProgramText(21). cmdEmptyTargetFolder_Click quotes cmdDeleteAllBackupFiles_ in a message box. cmdSpecifyDirectory_MouseUp uses captions as dialog titles. All of these switch to Caption(), which probably returns the text with the mnemonic marker removed. I still need to search for other direct text() reads on buttons.

cboModifiedSince_ sits alone in its row. I am adding lblModifiedSince_ in front of it and setting the combo as its buddy, so the label's shortcut moves focus to the drop-down. InitMainWindow fills the label from GetProgramText(420), so that the label and the items together read as "Files new or modified in the last 3 days".

ShowSetupInControls sets the enabled state of the pause boxes from chkSuppressDetailedReports alone. A multiple backup loads each following setup through this function while the worker is still running, so the boxes come back enabled partway through the operation. The condition will also require !operationRunning(). I am also moving the two calls that StartOperation makes, EnableFormControls(false) followed by re-enabling Quit, into HoldControlsForOperation. That way the multiple-backup path can apply the same lock again after it loads a setup, which probably needs wiring in the code that runs multiple backups. I am deliberately not re-enabling the pause boxes when the operation ends; whatever code restores the controls at that point should be checked to make sure it does.

ConfirmWindowPosition always places the question below the report-file row. While multipleBackupRunning_ is set and txbSetupFile_ is visible, I will anchor it to that box instead. The left edge lines up with the box, and the top is the larger of Px(720) below the box's top and Px(120) below its bottom edge, so the question's frame stays clear of the box. In every other case the existing placement below the settings stays as it is.

Next to this, the host gets a reportFileFolder callback, ReportFileDialogFolder, so the report-file dialog can open in a sensible folder. This matches the folder browser now opening at the folder being changed.

Tests should cover the following. Enter on a focused button clicks it. Push buttons get mnemonics and check boxes do not. The Caption()-based comparison still recognises the list-files state of cmdListSubFolders_. The label's buddy is the combo. ShowSetupInControls leaves both pause boxes disabled while an operation is running, even when reports are not suppressed. During a multiple backup, the confirm position lies below txbSetupFile_ by at least the margins given above.